Reading binary files with large compressed arrays uses much more memory and time than it should. Each compressed array is inflated into a temporary byte buffer and then copied element by element into the value, even when the stored element type already matches the value's storage. For big 64-bit integer or double arrays, that means two full-size allocations and an extra pass. Arrays should decode with a single allocation where the types match. All size and encoding checks must still reject a malformed array before any large allocation. The plain-size mismatch error should report both sizes in bytes.

Right now `readArray` reads the count, the encoding and the stored size. It computes the expected byte size from a per-code element width and takes the stored bytes. If the encoding is 1, it calls `inflateExactly`, which checks the `maxInflateRatio` bound, allocates a `std::string` of the expected size and uncompresses into it. Then `copyElements` makes `value.integers` or `value.reals` the right size and copies each element out with a `memcpy` into a local and a `static_cast`. So a compressed array of doubles or 64-bit integers lives in memory twice at its peak, and every element goes through a copy loop even though the conversion is probably a no-op.

The cause is that the inflating and the typed copy are separate stages with a byte string between them. I want to inflate, or `memcpy` for plain arrays, straight into the destination vector's storage when the stored type equals the target type. When it doesn't, I only need a scratch vector of the stored type, and a single `assign` does the widening. An `if constexpr` on `std::is_same_v<Stored, Target>` picks between the two paths per instantiation. That way the `'l'` and `'d'` cases, where I expect the targets are `int64_t` and `double`, never touch a temporary. Byte, int32 and float arrays still widen, but through a buffer of their own element size rather than a generic byte string.

I considered keeping `inflateExactly` and just moving the string into place, but a string can't become a typed vector without a copy. I'd rather have one helper that fills a raw `void*` destination for both encodings. Validation has to happen before anything is allocated. That covers an unknown encoding, a plain array whose stored length differs from `count * sizeof(Stored)`, and a compressed array claiming more than `stored.size() * maxInflateRatio + 64` bytes. So I'll split it into a check function that runs first and an unpack function that assumes the inputs are valid. Computing the size inside the template from `sizeof(Stored)` also makes the separate `elementSize` table redundant, so the width can no longer drift from the type actually decoded. The byte count stays computed in 64 bits from a 32-bit count.

The error for a plain mismatch now naturally speaks in bytes, as "array of N bytes stores M". That means the existing test expecting "array of 3 elements stores 16 bytes" has to become "array of 24 bytes stores 16". The unknown-encoding, inflate-short and absurd-expansion messages keep their wording, so those tests should pass unchanged. The unknown-encoding check now runs before the size checks rather than after the compressed branch, but every invalid encoding still throws the same message.

For edge cases: a zero-count array leaves `out.data()` possibly null. I should check whether `memcpy` with a null pointer and zero size, and `uncompress` with a zero destination length, behave acceptably. I may need an early return for size zero. An inflated stream that produces fewer bytes than claimed must still throw after writing into the destination, and the half-filled vector is discarded with the exception. The cast of the size to `uLongf` works as before, so that isn't a new concern here.

Tests should pin the updated mismatch message. Beyond that, they should round-trip every array code with both encodings and compare element values, especially int64 and double through the direct path and byte, int32 and float through the widening path, including negative int32 values to confirm sign extension.